The external Mifare unit tests are flaky on a busy machine. One test measures real elapsed time and fails when the connect takes a second or more. Another puts the card on the reader after a fixed 300 ms timer while the wait clock already runs on. pcscd only looks for cards now and then, so the status thread can report "no card" after the card is already on the reader, and the flow can give up before that news arrives. The tests should pass however loaded the machine is, and they should still catch a flow that really waits too long.

Today ClockAfterFirstReport stands still only until the status thread's first report, meaning ChipStatusCode() is below zero. After that it steps on each read. The first test has no fake clock at all. It times the connect with a QElapsedTimer and expects less than 1000 ms, which makes it depend on how fast the machine is. The insertion test fires rig.insert(false) after 300 ms of real time. Meanwhile the wait clock moves 50 per read, so the flow's timeout can expire before the card arrives or before the status thread notices it.

The root cause is that a zero code ("no card") is not final news while the card is in fact on the rig's reader. pcscd polls, so there is a window where the report is stale. The clock should also stand still in that window. I give the clock a pointer to the PcscRig. It holds still when the code is negative, or when the code is zero and rig->card().connected() is true. Otherwise it steps. The pointer defaults to null so a clock without a rig keeps the old behaviour of holding only before the first report. The printer-side PrinterReaderClock gets the same rule, and its users pass &rig too.

For the first test I install a SteppingClock of 10 through ScopedWaitClock and assert on *waited.now instead of wall time. A one-second wait for the card would move the clock on by a second, so the check still catches a flow that waits, but load no longer matters. For the insertion test I drop the fixed delay. A 1 ms QTimer inserts the card once ChipStatusCode() is zero and the card is not yet connected. The card then goes in only after the unit reported none, so the "inserted while waiting" path really runs.

Edge cases: the insertion timer must not insert twice, which the connected() check prevents. It is a local QTimer, so it stops when the test ends. QElapsedTimer is no longer needed. The tests should pin down that the connect needs no real wait when the card is present, that a late card is still found, and that the results stay the same: uid "C3B2A104", no messages shown, card connected.